Several message boxes want only the user-facing reason for a failed system call, but to get that text they have to set the current runtime error and then clear it. That wipes out any runtime error already pending. Callers need that reason without the pending error being touched.

Right now SetRuntimeErrorFromErrno maps an errno value to one of our error numbers and stores it via SetRuntimeError. Several places only need the wording: the file-write error box, reasonOf for notes, and the hand-over messages about unreadable waiting files, unlockable folders and unreachable folders. Each of them sets the error, reads CurrentRuntimeError().description and then calls ClearRuntimeError. So showing a box quietly discards any runtime error that was already pending, which is not what those callers mean to do.

I'll pull the errno-to-number switch into a private helper inside an anonymous namespace. SetRuntimeErrorFromErrno will keep its current behaviour on top of that helper. A new function will return RuntimeErrorText for the same number and leave the current error alone, and I'll declare it in the header next to SetRuntimeErrorFromErrno. Using a save-and-restore around the old call would also work, but it is clumsier and easy to get wrong. The path argument matters for ENOENT, which gives "path not found" or "file not found" depending on whether the folder exists, so the new function has to take the path too. Unknown errno values still fall back to kErrInvalidCall. The call sites then shrink to a single expression. A test should check two things: that a pending error survives a call to the new function, and that its text matches the description SetRuntimeErrorFromErrno would have set, including both ENOENT cases.